The main window tests now drive the real playlist code: dropping songs on the Playlist button and running the import commands add songs to the playlist. Each test needs to start and finish with an empty playlist, so that songs one test adds do not leak into the next test's expectations.

The main window fixture's SetUp calls VqTest::SetUp, then listman::reset, then closes the library, clears the filter and clears the dirty flag. TearDown does much the same and then unloads the extra windows. Nothing clears playlist state. That was fine while the tests only checked debug-log lines. Now tests assert on playlistMan::getSongCount and getSongID after a drag onto the Playlist button, and the Other import runs through playlistMan. Playlist contents left from one test would break the counts in another.

I'll include the playlistMan header and call playlistMan::reset in SetUp right after listman::reset. I'll also call it in TearDown, after the library is closed and before the windows unload. Resetting on both sides keeps each test clean whatever order the tests run in. It also stops a failed assertion from leaving songs behind. I still need to confirm that playlistMan::reset exists and really empties the playlist. The GridMouse test, which expects exactly one song with ID id2, would catch any leftover state.